When a download is set to replace an existing readings file and the disk fills partway through, the user cannot tell from the download dialog what happened to the old file or where the readings that did arrive went. Done should also not open a partial file as though it had replaced the old one. The dialog should say plainly that the download stopped on a write failure and that the existing file was left untouched. It should give the path where the readings received are kept, and Done should open that file. This way nothing the user already had is lost or misread.

In the dialog's end-of-download line (`showDownloadEnd`), an incomplete result gets the bare "could not be finished" text. A complete one is worded as aborted, one reading or many. None of these wordings covers a write failure, let alone one that happened while replacing a file. The engine side now keeps the old file in place and writes the partial readings beside it, under a name like "day (incomplete).vdt". It reports that through `DownloadResult`'s `writeFailed`, `path` and `leftAsItWas`, and the dialog picks the wording from those. What I still need is a GUI-level test proving the whole path. The overwrite question, the write-failure message box, the old file's bytes, the progress bar, the status wording and what Done opens must all agree.

The test runs a first download of four readings into "day" so there is a file to replace. It reads that file's bytes and walks its records for their offsets. I then answer Yes to the overwrite question and run the download again under a `FileSizeLimit`. I size the limit from the walk itself: the fourth record's offset plus the table's size, taken as the file size minus `walk.offset`. That leaves room for three readings and the table but not the fourth. Deriving the limit from the real file, rather than from hard-coded sizes, keeps the test independent of record layout. The limit lives in its own scope so that later reads and the Done click are not constrained. For `formatText` and `FileSizeLimit` I need the text and file-size-limit headers.

The assertions should pin down several things. The prompter shows exactly two texts: the overwrite question for the path, then `kWriteToDiskFailed` with EFBIG. The original file is byte-for-byte unchanged. The kept file holds three readings. The progress bar stands at 3, counting readings written rather than the one refused. The status line should match the full two-line wording with both paths, in the same words as the new `kDownloadStoppedBeside`.

I uncheck the Excel box because, for a complete result, the dialog still appends the workbook line. Leaving it checked would make the expected text depend on the export name. Finally, I install a file opener on the dialog and click Done. It must open exactly the kept file, not the path the download was aimed at. That guards the case where the dialog might still remember the requested name instead of `result.path`.